A journal with a long run of zeros in the middle takes minutes to open. About 128 KB of zeros is enough. The walk over the records is meant to reach the end, report the file as damaged, and do so quickly. Opening a damaged journal should finish in reasonable time, not hang.

Today `nextReadableRecord` scans byte by byte from `from` toward `before`. At each candidate it calls `isReadableRecord` and returns the first hit. A stretch of zeros reads as many records too short to hold a type and an id. From each of those the walk looks behind for a readable record, and each look scans to the end again, so a zero run costs roughly its length squared in header checks. Whether a place holds a readable record depends only on the file's bytes. So a scan to the end answers any later scan to the end whose start is at or after where it began and no later than what it found. If it found nothing, it answers every later start.

I will remember the last scan to the end in the walker. I keep two slots, one for sound headers and one for any header, since `anyHeader` changes the answer. Only calls with `before` at the `int64_t` maximum are cached. Bounded scans keep scanning, and I still need to check that the walker never sees the file change while a cached answer lives. The test fills 400 entries, zeroes 128 KB from offset 20000, and pins down that the load reports damage and finishes in under 20 seconds.